The rule-type picker offers four kinds of rule: All, hp_below, target_kind and a fourth between them. It has no option for a rule that checks the target's mana, so users cannot set one up. A "Mana check" type should come from the server list and appear as the last row, after "Target kind". It should be reachable by arrow keys and by filtering on text in its description.

Today the server's rule-type list ends with target_kind. The opening test checks that "Always" comes before the HP row and the HP row before the kind row. Four presses of "down" followed by enter land on target_kind, so the "down on the last row stays" case relies on that row being last. The new mana_check entry probably belongs in whatever fixture or server stub feeds the list. Its display name should be "Mana check" and its description should contain the words "the mana" so a filter can find it. I want it after target_kind rather than somewhere earlier, so the existing rows keep their positions and answers.

The tests need to pin down three things. First, the rendered frame places "Mana check" after the kind row. Second, the last-row case now takes five downs and answers mana_check, which still shows that extra presses do not run past the end. Third, a filter typed in lower case, "the man", matches text inside the new description and selects mana_check. I should also check that "d ap" and "kind" still match only target_kind and do not also catch the new description.